Three things go wrong around a session that outlives its link or its writes. When the link drops and comes back with the window still open, a picture whose event was lost in the cut never appears, because nothing looks at the camera again. When a new picture takes the place of a known one that had no content mark, the cache keeps the old record, so the wrong record and thumbnail stay attached. And the app cannot show which pictures failed to save or why. It should be able to list them with their causes and update that list as it changes.

Today `claimObjectLook` decides under `mSessionHandlesLock` whether a look claims a record. When it claims one, it sets up the `PendingObject` and returns `true` straight from inside the lock. That early return is the trouble for the replaced-picture case. When the function's `another` flag says the caller stored a different picture over a known record that had no mark, the cache still holds the old record. Fixing that needs `objCacheReplaceObjectInfo`. The existing rule, stated in the comment, is that the cache's lock is never taken inside the monitor. So I can't make the call where the return sits now. I'll record the outcome in a `claimed` flag and turn the mark-learning branch into an `else if`. After the lock is released I'll do the replacement, and log an error if it fails. The picture is still fetched either way, so a failed replacement isn't fatal. The function then returns `claimed` instead of a fixed `false` at the end.

To test this path I need to stop a claim between learning the card file mark and taking the lock, while another look runs. I'll add a hook, `claimBetweenLooks`, that tests can set. It is loaded atomically and called with the record at that point, and it does nothing when unset.

For the unsaved-pictures list, `imageNotSaved` currently takes a bare `int error` and throws away everything else about the failure. I'll have it take the `ObjCacheWriteFailure` itself and keep it on the pending entry as `notSaved`. `waits` and the check for a refusal the look can see keep the same logic, now reading `cause.error` and computing the kind once. A new `imagesNotSaved()` copies out the record and cause for every pending entry that has one, under the lock. Because the header now needs the full type, it includes `object_cache.h` in place of the forward declaration.

Observers have to hear when that list changes. It changes in two places: when a failure is noted, and when an entry carrying one is erased through `erasePendingLocked`. Both run under the recursive lock and can fire in bursts. So `imagesNotSavedChangedLocked` coalesces them. An atomic exchange on `mImagesNotSavedChangePosted` lets only the first caller queue a main-queue block. That block clears the flag before posting `kImagesNotSavedChangedNotification`, so a change arriving during the post still queues another one.

For the lost events, `eventGateOpened` only fetches what is pending. A picture whose event sat in an answer the link cut is in no list, and the camera won't report it again. After the pending fetch, I'll call `loadMissedImages(1)` when two things hold. First, the session was checked in on an earlier connection (`mSessionCheckedIn` nonzero and not the current `mConnection`). Second, this connection hasn't already had its resume look, which `mResumeLookIn` tracks, because the gate can reopen more than once per connection. A connection whose own start checked the session skips this, since that check already looks. `noteSessionChecked` will probably set `mSessionCheckedIn`, and the start path needs a look to make sure it calls it.

While I'm in here, the repeated `strnlen` file-name extraction goes to `object_record::fileNameOf` in `objectKey`, `fetchPendingObjects` and `nameOf`.

Tests should pin down five things. A claimed look with `another` replaces the cached record, and a failed replacement is still fetched. The claim returns `true` only when it claimed. `imagesNotSaved` reflects a failure and drops it when the entry is erased. A burst of changes posts one notification. The resume look runs once after a reconnect and not at all on the connection that checked the session.